The news centre window's progress strip doesn't animate, or isn't reliably started and stopped, when the window shows or hides its busy state. The indicator should be visible and sweep repeatedly while work is in progress, then stop cleanly when hidden. That way users can see the window is busy.

The news centre window has a progress area made of a container, picProcess, and a moving image, imgProcess, driven by a timer, tmProcess. Showing and hiding go through subShowProcess and subHideProcess, and ProcessShown reports the state. I want the behaviour nailed down. Showing should make the image visible and start the timer at a 20 ms interval. Each tick of tmProcess_Timer should move the image by 15 twips, which is one pixel at this scale. When the image passes the right edge of picProcess, it should wrap back rather than run off forever. Hiding should stop the timer and clear the shown state.

The test pins down the initial hidden state, the interval, the one-step advance, and the wrap after many ticks (x ends up below the container width). It also checks the timer is stopped after hiding. The separate frmNewsManager change only narrows the issue label and widens and shifts the time caption and label. It is unrelated to the strip.